The restore-defaults and reset actions only report whether the command got as far as logging. Callers cannot tell what the device actually answered, or whether anything was sent at all. They need the device's result so they can react correctly. One example is not treating a rejected reset as done.

Right now Run(Command) returns a bool that means only "logging happened", which is true unless the channel or the work-mode step stopped it. That mixes three separate cases. In the first, nothing was sent because the channel was closed, the confirmation was cancelled or the work-mode step blocked it. In the second, the command was sent and the device reported success. In the third, it was sent and the device reported failure. The callers of Run probably need the device's TDeviceResult. I'm changing the return to std::optional<int>, with none when nothing was sent. I could add a separate out-parameter or enum instead, but optional keeps "not sent" apart from any real result code without inventing a sentinel value.

One edge case is easy to miss. A cancelled confirmation still logs the result panel's text but returns none, so whether logging happened no longer matches what Run returns. The comment has to say that explicitly. Each caller of Run in the source file needs updating: it has to check has_value() and then compare against the success code. Tests should pin down three things: a closed channel and a cancel both return none, and a sent command returns exactly the device's code.